The C++ sources and tests have no consistent layout. Switch cases are packed onto single lines in some places and not others. Long test-table rows and expectations run well past the width the rest of the code keeps to. Include lists are in no particular order, and some files end with a stray blank line. Every edit therefore invites incidental whitespace churn, and reviews get noisy. I want the whole tree in one uniform, tool-enforced style. Nothing may change in behaviour, and every test table must keep exactly the data it has today.

Right now the test file's `apply` helper writes each switch case on one line: `case 'P': s.Player_status(c.index) = c.value; break;` and so on, with the `default` calling `FAIL()`. Other files do the same, such as `worth_trying` in the enemy turn code and `Direction_step`. Elsewhere, function bodies sit on their own lines even when they are short, like `Shop_buy_price`. The item-use case table mixes rows that fit comfortably with rows that wrap by hand at arbitrary points. The expectations on the Klein jar message and the screwdriver refusals run long. Include blocks are ordered by whoever added the last line. For example, `core/pacing.h` trails the `windows/` headers, and `test_game.h` sits after `windows/layout_rows.h`.

The cause is simply that nothing enforces a style, so each author's habits show. I would rather run the project's formatter over everything in one sweep than hand-tidy the worst spots. Hand-tidying would drift again on the next edit, and a single mechanical pass keeps every later change free of unrelated reflow. The formatter's choices are fine as they come. It puts each case label and its statement on separate lines, and it joins a short function like `Shop_buy_price` onto one line. It breaks an over-long table row into one element per line and sorts includes within each block. It also removes the trailing blank line at the end of the poison-look test. I won't fight any of these with local overrides.

The test tables deserve the closest look, because a reflow there must not change data. Three of the five case rows for item 21 (the swap) and one of the two for item 38 become one field per line. I need to confirm each still carries the same item, setup changes, draws, message, expected changes and boss flag. The Jar test's `yields` list gets realigned into padded columns. I'll check it still holds the same twenty-six numbers in the same order, since the test name and loop depend on exactly that set. The trailing comment "the last enemy below the bosses" has to stay attached to the row it describes. It does, since it stays on the message line.

The Japanese string literals are wide on screen, so where the formatter decides to break around them looks odd. The break falls between one argument or element and the next, never inside a literal. The multi-part `kAskSave` literal keeps its two adjacent pieces, so its concatenated text is unchanged. Lambdas passed to `binder.dispatch` that held two statements on one line get expanded. Only their layout changes, not their order.

Include sorting is the one change with any real chance of affecting compilation. A header that quietly relied on something included before it would break once reordered. In enemy_turn the file's own header stays first. In the player-input test, `windows/views.h` moves from the top into alphabetical place, so I'll build every target to catch a hidden dependency. The same goes for the system block, where `<memory>` and `<QTest>` move.

No new test is needed for a layout-only sweep. What pins it down is that the whole existing suite builds and passes unchanged, so the table-driven item-use, jar and screwdriver tests still see identical data. Running the formatter a second time afterwards should produce no further edits.